The offsite CLI test that checks a locally held backup hard-codes the expected "tabelas" count as 1. It should instead check against the number of tables recorded in the newest backup's manifest. Otherwise the test fails whenever the scratch database holds more or fewer tables.

The test LocalRepositoryHoldsEachBackupDeduplicatesAndGivesItBack takes the newest BackupManifest for the scratch database and compares the listed copy with it. The "linhas" field is checked against newestManifest.rows() and the script byte count against newestManifest.size. The "tabelas" field, though, is checked against a literal 1. So the assertion depends on the fixture having exactly one table rather than on the manifest the copy was made from. If the scene's setup ever creates another table, or the manifest starts counting tables differently, the test breaks even though the CLI is reporting correctly.

I'll compare against newestManifest.tables.size(), which matches how the other fields are checked. I won't pin down the count with a different literal: the manifest is the source of truth the CLI reports from. One thing still needs a look. The output from toInt() and the container's size type may differ in signedness, and EXPECT_EQ could warn about that. If it does, a cast is enough.